The timing model only accepts the three speed settings as text, exactly as typed into the window's boxes, and converts them itself. Every caller that already has numbers, such as the sound tests, lesson clock, pattern runs and the render benchmark, has to write "14", "5", "800". Fast and slow mode likewise take the overall-speed box text. I want the model to take plain numbers, with reading the boxes left to the window. What the user sees must not change. A box that holds no number still reports the same error, the mode still switches, and boxes read before the bad one stay applied.

Today TForm1::SetSpeed hands the three box texts to TimingModel::SetSpeed. That function stores CharSpeed, OverallSpeed and ToneFreq one at a time through StrToInt, then works out the dot and gap times. EnterFastMode and LeaveFastMode take the overall-speed text. Each sets FastMode first, then converts the text and returns the doubled or halved value. There is also a separate EnterFastModeKeepingSpeed for the access-code path in Button1Click. So text parsing, which belongs to the window, sits inside the model. The window-level rules about partial updates are only pinned down by model tests that feed it strings.

I could keep a string overload next to a numeric one, but then the model would carry two entry points and the conversion rules would stay in the wrong place. Instead TimingModel::SetSpeed takes three ints and calls a new UpdateTiming. UpdateTiming keeps the existing rule of computing in locals and storing only at the end, so a failing division leaves the old timing in force. TForm1::SetSpeed then assigns each field straight from StrToInt of its box and calls UpdateTiming at the end. That keeps the order of character speed, overall speed, then frequency. A bad box therefore leaves the earlier fields set and the later fields and the timing untouched, as now.

The mode functions split the same way. EnterFastMode and LeaveFastMode just flip FastMode. Two static helpers do the doubling with wrap and the halving that rounds up, with truncation handling negatives. FastMode1Click switches the mode before converting, so the mode still changes when the box holds "7.5" or nothing. After that the conversion throws before the box is rewritten and before SetSpeed runs. The error probably reaches the window's error list through the usual action handling. Button1Click's access-code path becomes plain EnterFastMode, since keeping the speed is now simply not asking for a doubled value. Every caller that passed string literals switches to ints: the sound path, pattern run, clocked lesson and benchmark fixtures.

For edge cases, StrToInt's own rules still apply. Leading blanks and a plus sign are accepted, so " 14" and "+45" work. A trailing blank, as in "800 ", is rejected, and so are "1.5" and an empty box. The exact message text comes from EConvertError. The window shows it with a trailing full stop, while what() has none.

The invalid-text test in the timing model tests moves to the window tests. One window test triggers fast mode with "7.5" in the box and checks that there is one error, that FastMode is on and that the box is unchanged. It then triggers slow mode with an empty box and checks for a second error and that FastMode is off. Another test sets "1.5" in the overall box and checks that CharSpeed took 20 while OverallSpeed, ToneFreq and all three timing values kept their old values. It also checks the trailing-blank frequency case, and confirms that " 14" and "+45" are applied.